Several animal colouring pages have spots a small child cannot colour well. Some regions are too thin to fill: the sun's narrow rays, the twigs, the small stars, the pulled carrot's pointed tip. Some pieces sit too close to the page edge: the ball, the sheep's feet, the pond. Elsewhere there are stray gaps and pinholes. The palm tree looks stiff and bare, and the three growing carrots are identical. Please go through these pages so every region is roomy and closed, nothing crowds the edges, and the pictures read better and vary more. The pages are meant to be coloured by small hands.

The animals() pages are built from filled shapes and strokes on a Page, and most of their flaws come down to geometry. On the pond page the sun's rays are plain triangles: each starts 34 either side of the axis at radius 80 and closes to a point at 165, which leaves the outer part a sliver. On the night page the twigs are tubes of width 34, and the stars go in via scatterStars with what looks like a count of 5 and radii of 35 to 55. The pulled carrot on the rabbit page is a long triangle that ends in a needle at x 520. I want each of these to stay roomy all the way to its end. The sun rays become smoothClosed blobs that reach out to 192. The twigs go to width 58, with leaves of 90. The stars become four plump ones over a slightly larger area. The carrot gets a cut-off body with a circle capping its tip, simplified into one outline.

Positions come next. The dog page's ball sits at y 160, and its flight lines run close to the top. I am lowering it to 190. I am raising the sheep from 950 to 922, shortening the barn, and flattening the pond ellipse and moving it up, so nothing ends up hugging an edge. The turtle comes up a little for the same reason. The mouse drops from 727 to 735 so that it sits down into the snow rather than leaving a gap under its belly. These are nudges to fixed coordinates, not changes to the layout.

The palm needs the most rework. Today each side has two fronds made as quadTo lenses between the crown and a tip, with two coconuts at ±50. The trunk rings run from i = 1 to 5, and the top ring comes close under the crown. Rather than tuning those lenses, I am building four fronds along a quadratic midline. Each one's width follows a sine profile along the curve, so it tapers smoothly at both ends without pinching. Each frond also gets a rib drawn along its middle portion. The fronds are still united into one crown so that no slivers open where they overlap. I am also dropping the last ring, setting three coconuts over the crown's heart, and adding a grass tuft at the trunk's foot. That tuft is a rounded base with leaf blades, plus a filled polygon low between the blades, because two crossing blades otherwise leave a pinhole. I am simplifying it before drawing.

The growing carrots are currently three copies: the same three frond angles, the same reach and the same 48 shoulder. I want a small per-carrot description covering lean, reach, body width and a list of frond angles, so each one differs with two to four fronds. The ring on the shoulder then has to be computed from the carrot's width, so that it still starts from the body's edge instead of floating or sticking out.

On the skep, the door ellipse now sits at the foot, inside the clip to the dome, so it reads as an arch on the ground. The bands move up so that none runs through the door. The sea page's right-hand seaweed becomes a wavy kelp stalk with three leaf blades on alternating sides, united and simplified. The bubbles move to rise from the fish's mouth. On the jungle page I am raising the horizon to 518 with a smaller swell, so it passes above the elephant's trunk and back and behind the lion's mane. I still need to check that against the animals' real outlines.

For testing, each page renders deterministically from its seed. A check should flood-fill the finished images and flag any enclosed region below a minimum area or width. It should also assert a clear margin between every inked pixel and the page border. Together those pin down the slivers, pinholes and edge crowding this work is about.